When the emulator runs at normal speed, the chunks it writes into the looping playback buffer can drift relative to the playback cursor. Audio then stutters, or writes land on data that is still playing. At normal speed, writing should stay a steady distance ahead of the player. This should hold across sound restarts.

Right now HandOverChunk works out offset as PlaySlot times SoundChunkBytes and then locks and copies the chunk there. It never checks where the hardware player actually is. When emulation runs ahead of real time or falls behind it, the write slot and the play cursor wander apart. Neither RestartSound nor BeginLoopSound resets any notion of that gap. I want a separate audio component, probably named for player distance, with a reset entry point and a keep-distance entry point that is given the offset about to be written. It should wait or adjust so the write stays a sane margin from the player. I only call it when Options.maxSpeed is 0. In max-speed mode, pacing against the player would throttle the emulator, and that is the opposite of what the mode is for.

The reset has to happen wherever the slot counter starts over. In BeginLoopSound that is after PlaySlot goes to PlaySlotNotStarted. In RestartSound it is after the optional silence write and before PlaybackPlay and PlaybackSetPosition(0), so the first measurement after a restart is not compared against stale state. The call sits before the lock in HandOverChunk, so a failed lock still gets paced. A test should check that at normal speed the written offset never overtakes the play cursor, and that max speed skips the pacing.